MIDI input timestamps are taken when the input device handles a message, not when the MIDI system received it, so delivery latency shows up as timing jitter. Incoming events should carry the time of arrival on timeGetTime's clock, which keeps recorded timing accurate.

Today AlsaBackend::Deliver reads each sequencer event, decodes it if needed and hands the bytes to the sink with no time attached. The sink then works out elapsed time itself when it dispatches. The sink interface is changing so that Receive takes a timeMs on timeGetTime's clock, so this backend has to supply one. ALSA events do carry their own timestamp fields, but I'm not going to rely on them, because the port probably isn't set up for queue timestamps. The delivery thread reads each event as soon as the kernel has it, so calling timeGetTime() at the top of Deliver is close enough to arrival. It also puts the stamp on the same steady clock the device uses, and that means no conversion. I include platform/timerservice.h to get it.

I take the stamp before decoding, so decode time doesn't count toward it. Ports other than inputPort_ return early, before the clock is read. The MidiInDevice is responsible for keeping stamps non-decreasing and for wraparound. A test should check that a message reaches the sink with a timeMs between timeGetTime() read just before sending and just after receipt.